The tests that pipe the CLI into a closed pipe start it through /bin/bash. Programs started by tests now run in a fixed locale, Japanese by default. Where that locale isn't installed, bash prints a warning on standard error. The tests read that warning as the CLI's own error output, so the tests break on such machines. They should pass whatever locales the machine has.

RunIntoClosedPipe runs bash with a script that pipes the CLI into `head -c 4096`. It echoes PIPESTATUS[0] and returns that status, mapping anything over 128 to a negative signal number, together with bash's stderr. RunProgram now sets LC_ALL for every child and clears LANGUAGE, with "ja_JP.UTF-8" as the default. Bash applies LC_ALL at startup and complains when it cannot. That complaint lands in r.err ahead of anything the CLI writes. A machine without ja_JP would then fail these tests for a reason unrelated to the pipe.

So here I pass an explicit locale, C.UTF-8, which is probably present on any system with bash. The CLI inherits it through bash, so its messages will likely be worded differently from the Japanese default. That is fine only if no caller of RunIntoClosedPipe compares message text. I still need to check the callers to confirm they look only at the status and whether stderr is empty. Input and output mode keep their defaults: no input, Output::Captured. The status parsing and signal mapping stay as they are. The comment should say why this locale was picked and that nothing checked here depends on wording.